The XTM export benchmark only measures a repository of many small topics, so we have no numbers for how the export behaves when a topic carries a very large document. Real repositories hold uploads of tens or hundreds of megabytes, and the export has to carry those bodies into the XTM file. I want the export measured again with one document of about 100 MiB (1 MiB in the smallest run) attached to a topic. It should be set beside the plain export in the same run, with the file sizes and the process's resident memory, so we can see the added time and whether memory grows with the body.

Today the benchmark exports the whole map of 10,000 topics and 5,000 associations through WriteXtmFile and reports its time and xmllint's check of the file. Separate benchmarks cover the store reads alone and GetNode on m_smallTopic. None of them puts a large body into the export, and that is where a writer that holds the whole document in memory would hurt. A sibling benchmark already times GetNode and the whole-map read before and after a 100 MiB upload. I will follow its pattern and take the anchor from the same run, so server cache state and machine load fall on both sides alike.

Each iteration first exports without the document and records the time and file size. Then it inserts the row an upload would write and links it to m_smallTopic through node_doc. It exports again, records the time and size, and deletes both rows. The repository is shared with the other benchmarks, so the cleanup has to happen whether or not the second export succeeded. For that reason I delete before checking the results and only then skip with an error. The one exception is a failed insert: there is nothing to delete then, so I skip and break at once.

To insert, I could go through the plug-in's upload entry point, but that adds its own cost and dependencies to what should be an export measurement. The fixture exposes Connection(), the benchmark's own MYSQL handle, and I use mysql_real_query on it directly. mysql_real_query takes an explicit length, so a 100 MiB statement holding escaped binary works, and mysql_insert_id then gives me the new document id. For the smaller statements I add an Exec passthrough to Map().Exec on the fixture.

The body is random bytes from a fixed-seed mt19937_64, so it will not compress well and stays the same from run to run. Those bytes go through EscapeSqlText, which means the benchmark needs body_text.h. I build and escape the body once, outside the timed loop and inside a scope, so the raw copy is freed before measuring and does not inflate the resident memory counter. The escaped string still sits in memory during the export. That sets a baseline on rss_MiB, but the number stays comparable between runs. The server must also accept a packet of that size; it probably already does, since the sibling benchmark uploads the same amount, but that setting is worth a look.

For counters I report export_ms and export_without_ms, their ratio, file_MiB and file_without_MiB, and rss_MiB. ResidentKiB currently lives privately in another benchmark, so I move it into benchmark_start.h as an inline function next to MillisecondsSince, where every benchmark can reach it, and remove the local copy. Registration mirrors BM_ExportWholeMap: milliseconds, real time, and a single iteration, because one whole-map pass already takes minutes. The header comment of the file gains a sentence naming the extra run.

The run has to show a few things. Both exports must succeed. file_MiB should exceed file_without_MiB by roughly the encoded size of the body, so the document really reached the XTM output and was not dropped. After the run, no documents or node_doc rows may be left that would skew later benchmarks. I will not run xmllint on the large file here, because the plain export already checks validity and a 100+ MiB file would mainly time xmllint itself.